When the system cannot start another thread, asking the iCal store for event access makes the request throw instead of answering. The caller should still get its single "denied" answer, even if that answer arrives before the request returns.

Right now `IcalStore::complete` takes `mutex_` and emplaces into `completions_` a callable that holds the moved-in completion and calls it with `false` and `std::nullopt`. The emplace probably starts a thread. If that thread cannot be created, `std::system_error` leaves `complete` and the caller never gets an answer. Because the completion was moved into the lambda, nothing is left to call on the failure path.

I will capture the completion by copy so it survives a failed emplace. Then I catch `std::system_error` and call the completion inline. Checking for an empty completion up front lets the lambda drop its inner test, and nothing is queued for a null callback. The inline call happens while `mutex_` is held and before the request returns. Callers that wait on a counting semaphore cope with that, but any caller that re-enters the store from its callback still needs a look. A test should check two things. First, when thread creation fails, for example under a tight process limit in a forked child, the completion fires exactly once with `false`. Second, a null completion does nothing.